When a sizing range contains whole days with no record at all (no call, no hang-up, nothing), the sizing report counts them as quiet days and says nothing more about them. Such days are probably outages or missing data rather than real silence. They lower the averages without anyone noticing. The sizing output, both the command's CSV figures and the PDF and the sizing tab in the trends window, should name these stretches of record-less days: how many stretches there are, how many days they cover, and their date spans. The existing figures should stay as they are.

Today the sizing report over a range counts every day in it. A day that holds no record is sized as a quiet day, and the output never shows that it was empty. In the CSV the figures end with runout_latest, and the counted_days figure includes the silent days. A reader cannot tell an idle Sunday from a broken link. Each day result needs to carry whether it held any record at all, not only calls. A day with a stray hang-up but no call still has a record, and the other tests rely on that distinction. The silent days then need grouping into consecutive stretches. I still need to check how that flag reaches the cached DayResults. The day-ranges test now expects fewer one-byte kept results, which suggests the kept form changes for days that hold a record.

I keep the silent days counted as quiet instead of dropping them from sizing. Dropping them would change every existing figure and the meaning of counted_days. Flagging them leaves the judgement to the reader. The output therefore keeps everything it printed before and appends three rows: stretches_without_records, days_without_records, and without_records. The last one lists the spans as ISO start/end pairs separated by spaces. A single day is written as the same date twice, so the format stays uniform. The PDF gets a sentence, and the window's sizing pane gets a label that is hidden when there is nothing to name. The singular and plural wording ("1 stretch … an outage" against "2 stretches … outages") has to follow the count.

For this command-line test I build three weeks of one daily call starting Monday 5 January 2026 in UTC. I leave out the 12th to the 14th and the 20th, and size from the 6th to the 24th. Two edge cases matter here. The range starts after the first data day and ends before the last, so the stretches must come from days inside the range. The 20th is a one-day stretch, which pins the same-date-twice form and the plain single date in the PDF.

The test should check three things. counted_days stays at 19, confirming the silent days are still counted. The CSV ends exactly with the old last row followed by the three new rows: 2 stretches, 4 days, and the two spans. When pdftotext is available, the extracted text contains the full sentence with the en dash between the dates of a multi-day stretch. The test is skipped otherwise, as the neighbouring sizing range test does.